When the assembler fails partway through a run, the target file it was writing is left truncated or half-written, and the old good output is destroyed. Failed runs should leave an existing target untouched. The target should only be replaced once everything has been written and flushed successfully, so a failed build never costs a usable previous output.

Today the Run owns the target as an OwnedFile opened up front. The HP48 ASCII form also reopens it with fopen in "w+b" mode. Every writer in this file, including write_line_break, put_ascii_byte and write_ascii_transfer, prints through run.target_file.get(). An error anywhere after opening therefore leaves a clobbered file. The fix is to write into a stream that only replaces the destination on commit, which is what toolchain::ReplacingOutput offers. Run gains target_output in place of target_file, and finish_outputs commits it last. report_fatal discards it, so the old target survives.

In this file the change is mechanical: each run.target_file.get() becomes run.target_output.stream(). The text form's line breaks are still written as explicit CR LF, and the hex digit order under HPHEAD stays the same. The reopen in write_target_file goes away, because the replacing stream starts fresh anyway. Tests should check two things. A fatal error must leave a pre-existing target byte-identical. A successful HPASC run must still produce the same header, quoting and CR LF breaks.